The test AnAnswerWaitingUnreadWhileTheReaderIsHeldIsNotSilence is flaky on loaded machines. On a slow run the reader can still be busy with earlier input when the two scripts go out. It then reads their answers before it stops, and the test's assumptions about what is left in the pipe no longer hold. The test should pass reliably under load while still checking that an unread answer waiting during a hold does not count as silence.

Right now the test sends "1" to view_ and "2" to other once, waits until hold.held() reaches 1, sleeps 1500 ms, and expects view_->awaiting_script(). The trouble is that the reader only stops at its next look at the pipe with something waiting. If it is still working through earlier input, it can read the answers on its way to stopping. After that, nothing unread is in the pipe, and view_ may no longer be awaiting. So the one-shot send is racy.

I want a bounded retry instead. In each round I send both scripts, then wait until either the reader is held or both views have stopped awaiting, which means their answers were consumed. If the reader is not held, I go again, for up to 10 rounds, and finally assert held() == 1. Because either view's answer may be the one left waiting, the check after the sleep becomes view_ or other awaiting, not view_ alone. The later evaluations of "3" and "4" returning nullopt stay as they are. I'm not making the hold itself deterministic, because that would mean changing the reader.